The document and comms APIs still use the old MFC-style capitalised member and function names: OnNewDocument, OnSaveDocument, OnOpenDocument, StoreToBytes, IsModified, SetModifiedFlag, ReadProgram, WriteProgram and VerifyProgram. The rest of the codebase uses lower camelCase, so these calls look out of place and make the API inconsistent to read and search. I want the public document and comms operations renamed to the project's camelCase convention. Every caller, including the soak tests, the unit tests and the shell tests, should be updated so the project builds and behaves exactly as before.

The soak test file calls the document and comms entry points by their capitalised names. The Soak fixture's constructor calls OnNewDocument on its document. The dispatch lambda picks ReadProgram, WriteProgram or VerifyProgram depending on the operation kind. The two process-kill tests build documents with OnNewDocument and save them with OnSaveDocument, including inside the forked child's endless save loop, and the second also serialises them with StoreToBytes. None of this is wrong in behaviour. The names simply follow an older convention than the rest of the code, which uses lower camelCase such as setHintListener, refreshTitle and diffConfigs.

This is a pure rename with no behaviour change. I'm renaming the declarations themselves rather than adding camelCase wrappers that forward to the old names. Keeping both spellings would leave two ways to call everything and defeat the point of consistency. Because the old names go away, every caller has to move in the same change or the build breaks. The caller list includes the verify, write and document unit tests, the Qt shell test (which uses setModifiedFlag and onSaveDocument), and this soak file. The same sweep covers the CProgData accessor PumpEnabled, which becomes pumpEnabledAt, probably to avoid a clash with the pumpEnabled array member that tests also index directly. I still need to check the non-test sources, the GUI code and any docs that mention the old names, because the compiler will only catch C++ callers.

Some names stay as they are in the lines I'm touching: the CQeltoDoc and CProgData types, comms::SessionEnd, Kind, and the result fields ok and end. I'm not widening this into a type rename. In the soak file the calls keep the comms:: qualification and only change case. The clockOnly argument and the control flow, including the Verify case breaking out of the switch to reach verifyProgram, stay exactly as they are.

No new test is needed. The existing suites already exercise every renamed function, so a clean build plus a passing run of the document, read/write/verify, shell and soak tests is enough to pin down that nothing changed beyond the names. The soak tests in particular confirm the renamed save path still leaves a whole document when killed mid-write.